Every candidate link gets its URL re-parsed several times: once for the file-name filter, again for its local folder, again for naming and queueing. The link-admission path should take the URL apart once and hand that parsed form to the filter check, so the filters judge the same pieces the rest of admission uses. String callers must keep working.

Today CheckFilters takes the URL as text. When a retrieve or ignore file list is active, it strips "amp;" from the whole URL with RemoveAmp and then calls GetUrlFileName on the result. Meanwhile the callers around it, QueueLink, QueueDirectly and LocalDir, are being moved over to a parsed URL that is built once per candidate. I want CheckFilters to accept that parsed URL too. I'll keep the string_view overload as a thin wrapper that calls ParseUrl, so existing callers and tests behave as before.

The one real difference is order. The new code takes url.FileName() first and only then strips "amp;". That holds only if "amp;" contains none of the characters that end a file name. It has no slash, '?' or '#', so stripping before or after extraction should give the same name. I'll note that in a comment. I still need to check that FileName() bounds the name the same way GetUrlFileName does, including on query strings and fragments. A test should compare both overloads on URLs with "&amp;" in the path and in the query, on URLs whose name is empty so they fall back to defaultDoc, and on a FRAME, which always passes.